Callers that pay a cost for every call into the C API, such as bindings from other languages, can currently read a reading's elements only one at a time. That takes a count call and then one call per element. They want every element's symbol, atom count, mass and percent in a fixed, small number of calls, so that reading large formulas stays cheap across the boundary.

Today a caller gets `formix_reading_element_count` and then calls `formix_reading_element` for each index, which returns a pointer to a `formix_element_share` whose symbol is a view of the reading's own string. Across an FFI boundary that means one crossing per element plus a struct to unpack each time. I want two entry points. One returns every symbol as a single string. The other fills a caller-supplied array of doubles. A struct array would be harder for a binding to lay out than flat doubles and one string. I build the joined symbol string once, in `Wrap`, next to the existing per-element loop, and store it on `formix_reading` so the returned `const char*` lives as long as the reading. Symbols are separated by single spaces, with no trailing or leading space, so "C H O" splits cleanly. A reading with no elements gives an empty string, not null.

The values function writes atoms, mass and percent as triples in element order. It writes only whole triples that fit in `capacity`, and a null `values` is tolerated. It always returns the element count, so a caller can pass nothing first to size its buffer. A null reading returns 0, and a null reading gives a null symbols pointer. The header needs both declarations and a comment. Tests should cover the joined string for a multi-element formula, exact triples, truncation when capacity isn't a multiple of three, the null-buffer sizing call, and agreement with the per-element accessor.